Several integration tests each repeat the same setup by hand. That setup isolates the terminal's settings, gives each test its own command-server name, keeps the engine loaded, switches to the test sound server and looks up the default sink. The copies can drift apart. This boilerplate should live in one shared place so every test prepares its terminal and recorded output the same way.

In initTestCase of TestAoVivo I currently enable QStandardPaths test mode and set SONO_SERVIDOR_COMANDOS to a name built from "sono-teste-aovivo" and the process id. I then call manterMotorCarregado and useTestSoundServer, resolve dispositivo_ with deviceNumberNamed(kDefaultSink), and check it is non-negative. TestLoudness and TestApiRemoto carry nearly the same lines. TestAtalhosGlobais and TestForaDoAr share the sound-server and sink part. I could add yet another copy or leave the drift alone, but I'd rather fold the pieces into two shared helpers. terminalDoTeste(name) takes the per-test label and handles test mode and the server name. useRecordedSink(dispositivo_) switches to the test sound server and fills in the device number through its out-parameter. It returns a problem string just as useTestSoundServer does.

That means useRecordedSink must report a failed sink lookup as a problem string. Otherwise the dispositivo_ >= 0 check disappears silently. Whether it also keeps the engine loaded needs a careful look. TestForaDoAr never called manterMotorCarregado, so any change in what it does at startup should be checked. I still look up segundo_ myself and verify only that it is valid. The existing tone-playing tests should keep passing, and the lookup for a missing sink should fail with a message.